When a recording is split into tracks by station title, the final piece recorded after the last title change is often only a few seconds long. Today that piece is either thrown away as "not enough data" or kept as a tiny track of its own, and the audio that split pieces lose is never reported. Later tracks of the same recording can also pick up names from a different numbering series than earlier ones. The short tail should be added to the end of the previous track, lost split audio should be reported at the end, and all tracks of one recording should share one naming series.

Right now `endTrack` handles every track the same way. Once the files are closed, a track with `acceptedBlocks` at or below `kMinAcceptedBlocks` has its track number given back and gets the log line "Not enough data to save. Likely tuning error." Anything larger is delivered as its own file. For a title-split recording this is bad at the last step. The recording stops at some point inside a song, so the last piece is usually a fragment. It then ends up either discarded or sitting in the folder as a stray short track. `trackFileName` calls `uniqueOutputFile` each time without remembering which numbered name the recording began with, so the tracks of one recording can drift into different name series.

I plan to add a predicate, `lastPieceJoinsPreviousTrack`. It requires that title splitting is on (`OPT_TITLE_SPLIT`), that custom output is off (`OUT_CUSTOM`), that we are capturing, and that this is a real end of recording rather than a split. It also requires `trackMs` below `kMinTitleTrackMs` and a known `lastTrackPath` to append to. Joining only happens when the end is neither an abort nor a discard. `joinPreviousTrack` takes the temp file of `bestStream` and appends it to `lastTrackPath` with `appendTrackAudio`, then logs it. When there are no accepted blocks there is nothing to append, and it counts as success. On success the track number is given back, because no new track exists. If the append fails and there is any audio at all, I save the piece on its own through `m_delivery.saveTrack`, even when it falls under the usual minimum. Otherwise the tail would be silently lost.

I am putting this inside `endTrack` as a branch that comes before the usual minimum-size check. The other option is changing the size threshold, but that cannot fix the problem, since the issue is where the audio goes, not whether it is too small to keep. Appending to an existing file has to be done after `closeAll`, which is where the branch sits. `lastTrackPath` is cleared in `startCapture` next to `savedTracks` (when not splitting), so a fresh recording never appends to the previous recording's file. Where `lastTrackPath` gets set after each delivered track still needs a look, probably in the delivery code.

For the audio that is actually lost, a split piece that is too short now adds its `trackMs` to `unsavedMs`. This counter is reset at the start of a recording. At the final, non-aborted finish, `reportUnsavedAudio` runs before `finishRecording`, so the user is told how much went unsaved instead of seeing only the log lines.

For naming, `trackFileName` stops being const. It passes the session's `seriesIndex` into the `uniqueOutputFile` overload that takes a first index, together with `trackExtension(s.flags)`, and saves the index it gets back. That keeps every track of one recording in the same numbered series. The marker and recovery code also carry `seriesIndex` and the playlist text, so a resumed recording can continue the series. The headers for partial-track helpers and for `show.h` have to be included for the new names used here.

Tests should pin down several cases. A title-split recording whose last piece is shorter than `kMinTitleTrackMs` ends with the previous track's file made longer, no extra file, and the track number given back. A failed append still leaves the piece saved as its own track. An aborted or discarded recording, custom output, or a split never joins. A short split piece adds to the unsaved total that gets reported. Successive tracks in one recording keep the same name series even when names from another series already exist.